Now that the main window shows a backup reminder in its status bar, the test that checks windows for cut-off captions no longer holds up. The reminder arrives only after the window appears, and a failure message gives only a caption's name, not its size. The check should see the settled window and say how much room each cut caption needed and had.

Today the test shows the window, waits for it to be exposed, runs a single processEvents, then collects cutCaptions once. The main form now posts BackupCommands::checkAtStartup with a zero-delay single shot, and that puts the reminder text into status panel 1. The panel is probably laid out again on a later turn of the event loop, so one processEvents call is not enough. The caption check can catch the label before that second layout, or it can miss the reminder text altogether. I rerun cutCaptions in a short loop instead: up to 50 times, with qWait(20) between tries, stopping as soon as the list is empty. A window that is fine passes at once, and a real cut still fails after about a second. I keep the check polling rather than adding a single fixed sleep, because a sleep is either too slow or too short.

For labels I also append the sizes to each failure: the width and height the fontMetrics bounding rect needs, and the contentsRect it has. The other caption checks keep their current messages. With the sizes in the message, a tight panel shows how many pixels it is short. The no-folder reminder text was shortened in the same effort, and the backup test's expected warning changes to match.